The headless test helper can only launch the torvane binary directly with its arguments. That blocks tests that need the program run inside something else: a shell pipeline, to check how it behaves when a reader such as `head` goes away, or `ip netns exec`, to run it in another network namespace. Those tests also need the helper's temp folder path. Each test that wants a listening server repeats the same steps: pick a free port, build the server, start it, wait for the port. That setup should live in one shared place.

Today HeadlessProcess keeps only an argument list, and start() always runs TORVANE_BINARY with it. The environment setup in the constructor strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and gives the process its own QTemporaryDir. A test that wants torvane under a shell or under `ip netns exec` would lose all of that if it built its own QProcess. So I want the class to take the program as well. The new program parameter defaults to TORVANE_BINARY, which keeps every existing caller unchanged. A wrapper caller passes, for example, a shell as the program and puts TORVANE_BINARY inside its own arguments. The doc comment has to say this clearly, because the argument list then belongs to the wrapper and not to torvane. start() uses the stored m_program. I also need to check that startAsJob launches through m_program too, so that job-style starts honour the wrapper.

Pipeline tests need to know where the temp folder is, for example to point the shell at files there or to check what remains afterwards. So I expose it read-only as tempPath() next to tempFiles().

The server setup goes into a free function, startServer. It takes a unique_ptr to fill and a port string: if the string is empty it picks freePort() and writes the value back, so the caller learns which port was used. It starts the server normally, or as a job when asked. It then waits with QTRY_VERIFY_WITH_TIMEOUT on listening() for up to 15000 ms. Because that macro returns from the enclosing function on failure, the helper returns void. The calling test also has to check QTest::currentTestFailed() afterwards. Tests should show that the default program behaves exactly as before, and that a shell-wrapped start reaches torvane.